The random user in the soak test clicks, drags, holds steppers and answers the requester, but it never types a keyboard shortcut. Undo and redo, space, delete, backspace, open and save by key therefore go untested under random use. It should type them too, undo and redo most of all, sometimes in the middle of a drag, and the summary should report how many shortcuts it typed.

Each planned step carries a move, a press code and a release code. before_frame hands the press and release to the headless backend with no modifiers, so the random user can only produce mouse buttons and bare keys. To type Ctrl+Z and the other shortcuts, each step needs a modifiers field that goes with both its press and its release. The backend's press and release probably need to accept modifiers as well, and that still needs checking. I give user_tally a shortcuts count, declare plan_shortcut, and extend the header comment. In plan, I give shortcuts their own slice of the roll, just below idle. The summary printout then reports the shortcuts count.

Shortcuts come from a table, and Ctrl+Z appears in it more than once so that undo dominates. I sometimes type a key inside a drag, after its press and first move, because a shortcut there must do nothing. Sometimes the press and release happen within one frame, and sometimes they are held over two frames. Undo keeps a history of the last hundred figures. That history has to be emptied in settled_memory, or the memory check would count it as a leak.